Listing or searching a large music library is slow and memory-heavy. The track-list commands (local, search, favorites, downloaded) first build a full JSON value tree for every track and only then serialize it. These lists should be answered faster, with exactly the same JSON output as today.

Today list_local_tracks, search_local_tracks, list_favorite_tracks and list_downloaded_tracks all return db::tracks_to_json, an ordered JSON tree with 18 keys per track. The dispatcher then wraps that tree in Reply::ok, which probably dumps it to text later. For thousands of tracks, building that tree is pure overhead because it is thrown away right after. I'll write the array directly to a string. I'll reserve a size estimated from the longer fields and use the string helpers in core/json_text.hpp for escaping, optionals and booleans. The keys stay in the same record order as the tree writer.

Command bodies need a way to hand back text that is already JSON. I'll add a CommandResult with an implicit constructor from json::Ordered, so existing bodies keep compiling, plus a raw() factory. The dispatcher then takes the text from it. The test has to pin down equivalence with the old writer: an empty list, and records with quotes, backslashes, tabs, newlines, control bytes, invalid UTF-8, CJK text, null optionals and both booleans. The test parses both outputs and compares them as values, so formatting differences don't matter.